The ledger sources, their headers and the ledger tests follow an older formatting style. Namespace and class braces sit on their own line. Braced lists are padded, as in `{ a, b }`. Simple `case` labels take three lines each. Wrapped arguments fall back to a fixed four-space indent instead of lining up under the opening bracket. I want these files brought to the team's current layout: attached braces, compact braced lists, one-line simple cases, and aligned continuations and trailing comments. This should make diffs and reviews consistent across the ledger code. No behaviour may change.

Right now the receipt-posting code opens `namespace varnex::ledger` and the anonymous namespace with the brace on the next line. Braced initialisers carry inner spaces, as in `findKey({ line, item })`, `PostingOptions {}` and `QVariantList key { ... }`. In `zeroNumbers` every `case` of the switch over `data::FieldType` spreads its single statement and `break` over separate lines. Long calls such as `PostingResult::failedCheck(...)`, `AverageCost(...)` and the `addStatistics(...)` calls break right after the opening parenthesis, or indent continuation arguments by a flat four spaces. The same habits show up in the sibling ledger file (`setAllNumbersToZero`, `readSupplier`, `InvoiceExists`), in the receipt test fixture and in the header that declares `ReceiptLine` and `StockReceipt`.

The need is consistency, not correctness. Mixed layouts make every later functional diff noisy. I would rather apply the style in one pass that touches nothing semantic than let it leak piecemeal into unrelated changes. A formatter-driven sweep is better than hand edits. Hand edits would drift again, while a tool applied to whole files gives a result anyone can reproduce. The formatter configuration the project uses probably needs a look so that it encodes attached braces, Cpp11-style braced lists, short case labels on a single line, alignment after the open bracket and aligned trailing comments.

A few constructs deserve a close look after reformatting, because a tool can still produce something odd. The nested ternary that picks `keyFields` by table name in the statistics block now starts on its own line after `=`, with the `?` branches aligned. I want to confirm the conditions still read in the same order: sastats, sastatsp, sastatp, then the store-keyed fallback. The `dateField` lambda does not fit on one line and gets a broken body. Its capture and return type must stay as they are. The `layers[i] = {...}` aggregate inside the cost-layer loop is re-wrapped across three aligned lines. The test's five-element `std::array<CostLayer, 5>` initialiser is laid out one layer per line, and its values and order must be untouched. Trailing comments in `ReceiptLine` and `StockReceipt` get column-aligned, so I should check that none of them wraps or loses text.

Nothing about behaviour should move. The checks stay in their order: packing slip, supplier, order, product, serials. So do the locking calls through `detail::EditWaitingForLock`, the `spot.at` bookkeeping and the `findKey` keys. Only whitespace and line breaks differ. Mainly I need to be sure no token is reordered or dropped inside the long wrapped expressions, particularly the `addStatistics` argument lists. There the `false`/`true` flag and the `std::nullopt` price argument must land in the same positions.

The other ledger sources and tests should go through the same pass, so the style does not stay split between files. That includes the invoice-side file with `HoldbackAmount` and `InvoiceExists`, and the receipt test fixture with helpers like `addOrder`. Any remaining ledger files I have not reformatted still need checking before I call it done.

For verification, the existing suite is the right guard, since the intent is zero semantic change. The `CostLayers` test and the `ReceiptTest` cases should build and pass exactly as before, with no expectations edited. A worthwhile addition would be a formatting check that fails when a file drifts from the configured style, so the layout is pinned rather than re-fought in reviews.